The permission queries (the per-level perm lists for server groups, channel groups, channels, clients and channel clients, plus the permission list, id-by-name, overview and find lookups) can only return a fresh response record on every call. A caller that polls these in a loop pays for new storage each time and cannot reuse a record it already holds. Other list methods in the client, such as the client database list, already let the caller pass in a record to fill. The permission queries should offer the same, keeping the returning form unchanged. A caller should also be able to get the command text each query would send, without sending it.

Today each permission query builds its command with Line or the level's Head, sends it with Query, fills a local response and returns it by value. TPermissionLevel::List does this for all five perm list levels, and FillOverview and FillFind each build their own TPermOverviewResponse or TPermFindResponse. So the record's vectors are always new, and there is nowhere for a caller-owned record to come in. ClientDBList already has the in-place shape, taking a TClientDBListResponse&, and the header is gaining a comment saying that each list-returning method has an in-place form beside it which keeps the caller's storage from call to call.

The plan is to make the in-place form the real implementation and reduce the returning form to a wrapper that declares a record, calls the in-place overload and returns it. That keeps a single query-and-parse path per method, so the two forms cannot drift. TPermissionLevel::List takes the response by reference and returns nothing. FillOverview and FillFind take the target record as a parameter. The Single, BySidSingle and All variants each get an in-place overload that forwards to the array form, just as their returning versions do now.

I also split out the command text into its own function for each query: ServerGroupPermListCommand, PermissionListCommand, PermOverviewCommand and so on. The List, Query and Fill calls then use it, so the text a caller gets is exactly what is sent. For the level lists this means a ListCommand on TPermissionLevel that returns Head(...).Flag(...).Text(). The overview and find lookups build nearly the same line for ids and for sids, but I keep separate Command functions because the argument types differ and IdItems is overloaded on them.

The edge case that needs care is reuse. ParsePermList fills either permid or permsid depending on BySid, and the other column stays untouched. In a fresh record that column is empty, but in a reused one it would still hold ids from an earlier call of the other kind. So List clears the column of the other kind before parsing. ServerGroupClientList has the same issue with its name columns when WithNames is off and gets the same clearing. For the other records I am relying on Fill, or the parse helpers, replacing each column they fill rather than appending to it. That is what lets the returning form and a reused record agree. I still need to confirm it for every column these queries touch, including PermissionList's two-part fill, which cuts the line after the group entries.

Outside this file, the header needs virtual declarations for every new overload and Command function, next to the existing ones, so subclasses and mocks can override them. The group and database list methods in other files get the same treatment so the pattern is uniform. Existing callers of the returning forms need no change.

Tests should check that each Command function returns the exact text that is sent, including the " -permsid" and " -new" flags. For each query, filling a reused record should give the same result as a fresh returning call. One case is a perm list with BySid true followed by one with BySid false on the same record: permsid must end up empty, not stale. The same check applies to ServerGroupClientList with names and then without. A second call that returns fewer rows than the first should leave no leftover rows in any column.